The command-line tests keep their fixture to themselves. That fixture runs each test in its own "music" folder and keeps journals in a state folder of the test's own. The folder-snapshot helper is local too, and so is the code that pulls the journal path out of an applied run's report. Other CLI test files need the same setup, and copying it would let the copies drift apart. The fixture and helpers should be shared, and the undo test should get its journal path from the shared helper.

Today this test file defines its own Folder map and ReadFolder(), which reads every plain file in the current directory into the map. It also defines CliTest, whose SetUp creates a "state" folder under the scoped work dir. It points XDG_STATE_HOME there, or LOCALAPPDATA on Windows, then makes "music" and changes into it. Inside the undo test, the journal path is cut out of applied.Err by hand: it finds "Journal: ", skips 9 characters and reads up to the next newline. Every new CLI test file would have to copy all of this. I'll move it into the cli_testing header next to RunCaught, give it the gtest, filesystem, map and temp_dir includes it now needs, and pull it back in here with using declarations.

I'm making the journal extraction a static JournalOf on the fixture, not a free function, so tests reach it without qualifying it. It returns an empty string when the marker is missing. The caller then asserts that the result is not empty, where before it asserted the find position. That keeps the failure message showing applied.Err. Test behaviour should not change. The other tests still need to compile against the shared names.